When a folder is scanned, skipped Google Docs, Sheets and similar files come with a reason that says they are "not a file on this Mac". Non-Mac users find this wrong. The user-facing reason should say "this computer" instead, like the wording planned for other user-facing text.

In walkFolder, any file whose extension matches googleNative() is recorded once in out.skipped, keyed by its standardized path. Its reason is built from "a Google " plus the kind name plus a fixed explanation that says "not as a file on this Mac". That sentence reaches users as it is. Other messages probably have the same problem: the Dropbox online-only reason and tool descriptions also say "this Mac". So one shared rewording helper in platform is better than editing each string by hand. It changes "this Mac" and "user's Mac" to "computer" and leaves alone "for Mac", "Macintosh", "MacBook" and lowercase "mac". I wrap the assembled reason in platform::localWording and leave the entry structure and the dedup as they are.

Tests should cover the helper's edge cases: repeated phrases, product names that start with Mac, and an empty string. The BaseFiles test that expects the Google Doc reason must now expect "this computer". The Dropbox reason and its index builder test change the same way.